Saving into a file by atomic replace only works when the whole new content is already in memory. That rules out large files such as photos, which now also need to be rewritten in place. Such content should be able to go straight into the new file while keeping the same guarantees as today. The old file must stay whole on failure, no temporary file may be left behind, and the error must survive for the message.

Today ReplaceAtomically takes a QByteArray and, once the temporary file is created and locked, calls WriteAndFlush. That writes the bytes with WriteAll, sets the time with futimens and fsyncs. Then the file is closed and renamed over the target. Because the content must be a buffer, a photo would have to be held whole. I will add an overload that takes a std::function<bool(int fd)> writer, and make the byte form a thin wrapper around it. I will also split the dating and flushing out of WriteAndFlush into DateAndFlush, so both paths share it. Taking an fd rather than a QIODevice or a chunk callback lets the writer use WriteAll or hand the fd to a library.

errno needs care. I clear it before calling the writer, so a writer that fails without a system error reports 0. On failure I save errno across close(), so the writer's cause survives cleanup. While I am here, I will fsync the folder after the rename so the rename itself is durable, ignoring a folder that cannot be opened. Tests should pin down that content written in pieces becomes the file and that the permissions are kept. For a failing writer with ENOSPC and with 0, they should check that errno comes back unchanged, the old content is intact and no temporary file is left.